The security header declares password-hiding helpers that are really text utilities, so anything that wants to hide passwords in a trace has to pull in security code. Put them with the other text helpers. The security module should also own its login-file existence check, which currently sits in the CGI start-up interface.

Right now this security header defines kHiddenPassword and declares is_password_name, and the security source implements it as contains_nocase(name, "pass"). Neither has anything to do with security state. They are a name test and a trace placeholder. contains_nocase already lives in the text header, so I'll move both there. is_password_name becomes a constexpr inline next to contains_nocase, and this header includes kivtext.h so existing callers still compile. Keeping a forwarding declaration here instead would leave two homes for the same helper.

At the same time, statloginfile moves out of the start-up header into this header. Its definition in the security source is a plain stat call that returns 0 when the file exists. Since the start-up security step is also moving toward the security side, the login-file check belongs there too. A test should pin is_password_name to be case-insensitive, so "Password" and "newPASS" match and "login" does not. It should also check that statloginfile returns zero for an existing file and non-zero for a missing one.